On a desktop with a real window manager, the start-up splash does not reliably stay above the main window. The window manager brings the main window forward when it first puts it on screen, so the splash can end up hidden behind it. When the main window is set to stay on top of other windows, the splash does not follow it and is covered too. The splash should stay visible above its main window from start-up on, in both normal and always-on-top mode.

Today `ShowSplash` creates the `CSplashDlg` with the main frame as its parent, then shows and repaints it. `KeepSplashOnTop` only calls `raise()` on the splash, and `ApplyTopmost` only forwards to `m_frame->ApplyTopmost()`. A real window manager behaves differently from the test setup here in three ways. It learns that the splash belongs to the frame only if the frame already exists on the window system when the splash is mapped. It raises the main window whenever it first maps it, which can happen after we raised the splash. And it stacks a stays-on-top frame above an ordinary splash.

My plan has three parts. First, I call `m_frame->winId()` before building the splash, so the native window, and with it the ownership hint, exists in time. Second, in `eventFilter` I react to `Expose` and `WindowActivate` on the frame or its `windowHandle()` and call `KeepSplashOnTop` again. Third, `KeepSplashOnTop` copies the frame's `WindowStaysOnTopHint` onto the splash through the static `FramePlacement::ApplyTopmost`, and `ApplyTopmost` calls `KeepSplashOnTop` whenever the frame's mode changes.

I reuse that existing helper rather than setting the flag by hand, because it returns early when the flag already matches. That matters, since re-raising now happens on every expose and activation. Changing a window flag re-creates the window, so the helper should also preserve the splash's position. I still need to check that this app object is installed as a filter on the frame's `QWindow` and not only on the widget. Otherwise `Expose` never reaches it. The null check on `m_splash` covers events that arrive after the splash is gone.

A test under a real window manager should wait until the frame has been framed. It should then compare the splash's own pixels with a grab of the screen at the splash's position. It should do this for both normal and always-on-top settings.